On a real Linux system, a 24C16 that the at24 driver offers both as its i2c "eeprom" file and as an nvmem device shows up twice in the chip list. It should appear once, because the duplicate is confusing and invites writing the same part twice.

Right now `list` names the device behind each EEPROM file by resolving `entry + deviceLink`. If that resolves to nothing, it falls back to the canonical path of the entry itself. The dedup step then compares these `device` paths. The existing test fakes a `device` link inside the nvmem entry, but the kernel probably doesn't provide one. There, `sys/bus/nvmem/devices/3-00500` is a link to a folder nested inside the chip's own folder, `…/3-0050/3-00500`. So the fallback yields the nvmem folder rather than the chip. It never equals the i2c entry's canonical `…/3-0050`, and the same chip is kept twice.

The fix goes in the fallback. When a `deviceLink` is expected but missing, I'll take the parent of the entry's canonical path, which is where the kernel places an nvmem device. When `deviceLink` is empty, as for i2c entries, I'll skip the link lookup and keep the entry's own path, without going up a level. An entry with neither a link nor a parent chip, such as `cmos_nvram0`, would now resolve to its parent folder. It is already dropped earlier by the size check.

I'll rework the test fixture to the kernel layout: a real `sys/devices/i2c-3/3-0050` with the nvmem folder inside it, both reached through bus links. The test should then pin that the doubly offered 24C16 is listed once.